The friends panels of the level windows sit only where the window's description puts them. Over a running level they cover the level's own panels only in part, which looks broken. Without a Facebook session the list is hidden and the connect button floats alone. When the screen turns, nothing moves them. The play window is also about to get a shorter panel when there are no boosters, and the friends panels must follow its top and bottom.

Wanted: over a level, the panel covers the goals dial whole. In landscape, with more than one row, it also covers the limit counter below it, down to just above the score bar. Upright, it covers the goals dial and the counter beside it. Without a session the panel still shows, one row high, holding its connect button and title. Everything is placed again after a relayout.

Today `fill(bool open)` does all of the placing as a side effect of filling. It sets the social buttons and hides the button and list of the wrong orientation. It makes a list visible only when `open` is true, and it returns early with no session. At the end, `fitPanel` stretches the left panel's `#mask` to the number of controllers, capped at `kPanelRows`. Nothing moves the lists from the positions the description gave them. Nothing runs again when the window's layout changes, so a rotation or a relayout leaves the panels where they were.

I want placing to be its own step, `place()`. `fill` calls it on every path, including the no-session and no-storage early returns. `PlayLevelWindow::relayout` can call it directly. The first time it runs, `place()` stores the described positions of both lists, so later moves always start from the description and never from a place already moved. The play window changes its panel height when there are no boosters. It reports how far its header and footer stand through `setPlaceOffsets`. The left panel follows the top offset and the bottom strip follows the bottom one.

Over a level, the anchor comes from the level's layout markers "goals" and "score", reached through `shownLevel()`. That only returns the level when it is the current state, so on the map the description plus offset still applies. In landscape the left panel's ribbon sits at the goals marker. With more than one row, the middle stretches so the body ends `kScoreGap` above the score bar. That height accounts for the top piece, the bottom piece, and the body ending `kPanelBodyBelow` above the bottom piece's edge. Upright, the strip stands `kStripMargin` up and left of the goals marker. Marker coordinates are screen places, so I subtract the root widget's position. I considered keeping a single row-count parameter in the old helper. But the score-bar case needs an arbitrary height, so the helper takes a height, and `rowsHeight` keeps the clamped row arithmetic. The helper also writes `mArea.y`, so the list's scrolling area matches its mask, and `fill` calls `layoutItems` afterwards.

Without a session, the matching list now stays visible, one row high, with `#connect_title` enabled. The connect button is centred in it: in the left panel by `kPanelWidth` and `kButtonWidth` within the first row, in the strip by its area's width and `kStripButtonTop` below the top.

One trap is that making a list visible enables every node of its rows. That includes the hidden marks on the ask buttons. So when `place()` turns a list visible that already has rows, it has to fill again. I guard that with `rowsShown`, which is true only on an actual visibility change with controllers present. Calling `fill` again then reaches `place()` with visibility already matching, so it does not loop. Visibility now depends only on `social` and orientation, not on the session.

Tests should pin down the following. Over a level in landscape with one row, the panel lies on the goals dial. With several rows, its body ends just above the score bar. Upright, the strip covers the dial and the counter. Without a session the panel shows one row with its connect button centred. Ask marks stay hidden after a rotation. On the map, the panels track the shorter booster-less panel. The play window's new check, that Play and Close stay on the panel at both heights, should pass.